The setup dialog behind the gear button only offers the theme and the subtitle font size. The pause between repeats of a looped line cannot be changed. Users want to pick that pause in the same dialog, from no pause up to three seconds. A new value should take effect at once, be saved with the other settings, and behave like the existing choices on OK and Cancel.

Today TDlgSetup holds two combo boxes, cbDarkMode and cbFontSize. SetValues copies DarkMode and FontSize into them, and GetValues copies them back when the user presses OK. The pause between repeats probably already exists as the LoopPauseMs setting, with a MaxLoopPauseMs bound, but the user has no way to set it. A combo box with fixed steps would be coarse, so I am adding a QDoubleSpinBox in seconds. It gets one decimal, a step of 0.1 and a " s" suffix, and its range runs from 0 to MaxLoopPauseMs / 1000. I place it beside the font size, under the restart notice, so the dialog keeps its size. On the way back I round the seconds to milliseconds with lround and clamp them to 0..MaxLoopPauseMs, so a fractional value cannot spill past the bound.

The new label must take ForeColor0 like the others. The spin box needs a stylesheet in the combo boxes' colours, so that it does not clash in dark mode. The tab order becomes dark mode, font size, pause, then OK and Cancel. The header comments and the Execute contract need the new setting mentioned. The main form's gear handler must pass the new pause to the line looper, just as it refits the font. Tests should check the label text, the 0 and 3 bounds, and the forward and backward tab order. They should also check that typed values such as 1.5 and 0 are stored in ms and survive LoadSettings, and that an untouched value is kept.